Writing a configuration file, image output or simulator state currently reports failure by throwing FileWriteError. Every caller has to wrap the write in try/catch just to turn the exception into a message. That is out of step with the settings code, which reports its failures as values. Writes should report "Unable to write to <path>" (with "an empty path" when the path is empty) as a returned failure of kind ImageRefused, so callers can test the result directly. What happens on disk must stay the same: the target is untouched on failure and no temporary file is left behind.

Today replaceFileContent returns void and throws FileWriteError in three places. The first is when findTarget, writable or ownerCanBeKept rejects the target. The second is when rewriteInPlace fails for a hard-linked file. The third is when neither the O_TMPFILE route nor the named-temporary route reaches Done. Callers such as writeMemoryFile catch the exception and append a period to what(). The header is already moving to Failure and Result from settings/result.h, with unableToWrite(path) producing the same text. This file should follow.

The plan is to make replaceFileContent return Outcome. Each throw becomes return unableToWrite(path), and each success path returns an empty Outcome, written as {}. The order of the work stays as it is. The stale temporaries are still removed first, then the unnamed file is tried and the named file is used as the fallback on Unsupported. The folder is synced only after a successful replacement, and only then does the function return success. On the hard-link branch, success still returns before removeStaleTemporaries and syncFolder, exactly as it does now.

One snag is the name. This file already has its own enum class called Outcome, with Done, Failed and Unsupported, to classify how replaceThroughUnnamedFile went. With the shared Outcome type now visible in this namespace, the two would collide. I'll rename the local enum to Replacement, since it describes how a replacement attempt ended, and rename the variable in replaceFileContent to match. I considered qualifying the shared type instead, or nesting the enum. Both leave two different things called Outcome next to each other in one function, which reads badly. A rename is purely mechanical and keeps the three-way distinction, and that distinction is still needed. Unsupported, meaning no O_TMPFILE or no linkat, is the signal to fall back to a named file. Failed means stop.

The edge cases all stay where they are today. An empty path comes back through unableToWrite with the "an empty path" wording. A fill failure is Failed, not Unsupported, so there is no second attempt that could write half a file. A failed rename still unlinks the hidden name before reporting. Running out of kNameAttempts is Failed. A failing fd.close() after a successful link or rename still turns into a failure, even though the file is in place. I am not changing that behaviour here.

Other code has to move with this. createPrivateFile becomes Result<bool>, and mergedContent and fileValues in the config-file writer become Results. makePrivateFolder returns Result<bool> through cfgfile::unableToWrite. writeMemoryFile tests the result and fills the error from failure().text plus a period. Other callers that catch FileWriteError or call these functions probably still exist and need a look, because once the class is gone they will no longer compile. That makes them easy to find.

For tests, the hostile-target writers should check the returned failure's text against "Unable to write to " + path, and use ok() instead of catching. NewFileFollowsTheUmask should assert that the call succeeds rather than ignore the result. It is also worth pinning down that a refused target returns a failure without throwing, and that the failure kind is ImageRefused.